Reading a small user file allocates and zero-fills a buffer the size of the whole read cap, which can be megabytes, even when the file holds only a few hundred bytes. Reads should cost memory in proportion to the file. The cap must still hold, even if the file grows while it is being read.

Right now PlatformReadUserFile rejects a file whose fstat size exceeds maxBytes. It then resizes `out` to maxBytes + 1 and reads until that buffer is full or read returns nothing. The extra byte is there so growth past the cap can be detected. The trouble is that the resize clears the whole cap-sized vector on every call, so tiny files pay for the largest allowed one. I want to keep the overflow byte and the cap, but size the first buffer from st.st_size clamped to maxBytes, plus one. When it fills, I double it, never past the limit of maxBytes + 1, and I stop once a buffer at that limit is full.

Edge cases: an st_size of zero gives a one-byte buffer, which then grows by doubling. A file that grows mid-read still ends with at most maxBytes + 1 bytes, so the too-large check after the loop still fires. I compare in uint64_t so an off_t size does not overflow size_t. A test should cover a small file, an empty file, a file exactly at the cap, and a file that grows past the cap during the read.